True solar time always takes summer time off by mainland China's summer-time history, including for people born in 台湾, whose clocks kept their own summer times. That gives wrong birth times for them. The summer time taken off should follow the zone the birth place's clock followed. Separately, opening a file should not add the facts table when every record keeps the default facts, so programs made before that table existed can still read the file.

Today BirthPlace carries only a known flag, a longitude, a latitude and a name, and SummerTimeAt always consults a single Asia/Shanghai zone. A place from the table in 台湾 is therefore corrected by mainland summer times, which differ from what tzdata records as Asia/Taipei. I want BirthPlace to carry a zone that defaults to Asia/Shanghai. PlaceOf sets it from the province of the matched row, through a small ZoneOfProvince helper that the command-line tool can probably share as well. Typed coordinates keep Asia/Shanghai, because the time entered is China's clock time and not local time at those coordinates. SummerTimeAt and ToTrueSolarTime then take the zone name, and the zone lookup becomes a cache keyed by name.

The header comment also has to say that the BirthFacts table is made only when a record's facts first differ from the defaults. The tests should pin that adding members with default facts leaves the table absent. They should also check that PlaceOf gives Asia/Taipei for 台湾/台北, Asia/Shanghai for 北京 and for typed coordinates, and that W/S appear in names for negative coordinates.